Several Lux test files each define their own copies of the same helpers. These collect index quotas or table rows into vectors of name/value pairs, set processor parameters, and parse sample replies. Their expectations are written as long brace-initialised pair lists, and the factory test spells out all 36 processor names together with the class each one makes. The copies drift apart, and the assertions are hard to read and hard to diff when they fail. The tests should share one set of helpers and compare compact readable text. The checks themselves must stay exactly as strict as they are now.

The factory test file defines its own `Pairs` alias and a `Params` function. That function walks `GetIndexQuotaCount()` on a `TReqNodeInfoItem` and builds a vector of (name, value) pairs from `GetIndexQuotaByOrder` and `GetIndexQuotaValueByOrder`. The test files for the news family, the bond processors and the news subscription carry near-copies of the same thing: `Fields` for table rows and for sub-info quotas, a `With<Processor>` template that sets index values, and `ParseSample`, which feeds `SampleReply(name)` into `ProcessRpMsg` and returns the analysed table. The bond file's `With` even returns a different pointer type from the news file's. That duplication is the real problem. The bulky pair-list expectations are a symptom of it.

I am moving these into the shared test support header as `QuotaText`, `RowText`, `With` and `ParseSample`, and this file now includes `lux_test_support.h`. The text form is "name=value" joined by "; ", and an empty value shows as "name=". I prefer a string over a shared `Pairs` type because a gtest failure on a string prints as one readable line. Order and empty values stay significant, so nothing gets looser. The other files show what is expected: the subscription fields become "2001=; 2007=; …", which still checks both the order and that every value is empty. Before the new helper can be trusted I need to confirm that `QuotaText` iterates in quota order and does not sort.

One edge case in the text form bothers me. A value containing "; " or "=" could make two different pair lists print the same string. Some values here do contain "=": "$VARIABLE" and "600000.SH,000001.SZ" have neither separator, but the URLs carry "&" and "=" inside a value, and they still read unambiguously next to the known expected text. I accept that trade-off for tests.

In the factory test, the registration check currently keeps a 36-entry table of name to class. All but two classes are just "TKr" plus the registered name. So I build a comma-terminated string of `RegisteredProcessorNames()` and compare it against the full ordered list, which still pins the exact order. For the classes I keep a small `std::map` of the two exceptions: LuxSubmitCommentsProcessor makes TKrLuxSubmitUserComment, and LuxBondQuotoDealedDataProcessor makes TKrLuxBondQuotoDealed. That needs `<map>`. Every other name is expected to make "TKr" + name. I now loop over the registered names themselves rather than over an expected table. That is fine, because the preceding string equality already fixes that set, and the loop still asserts creation, the class name, and that each call returns a new object.

I also need to remove the now-unused local `Fields`, `With` and `ParseSample` copies in the other files and switch them to `using testing::…`. The bond file's `kBgcBid` becomes a string constant. For the shared `With`, I need to check that its return type suits both the news callers and the bond callers, since the bond copy returned `TKrLuxBondProcessor`. I'll also check whether this file still needs its `<utility>` and `<vector>` includes.

For the tests, the rewritten assertions should match the old ones exactly. That means the NEWS_STOCK DITGet quotas in their configured order, and the NEWS_A history as "pagesize=20; koracode=$VARIABLE; keyword=", where the empty keyword value is preserved. The registration order and the two class exceptions must stay pinned. Deliberately breaking one value locally should still make each assertion fail.